When the wizard's write to the module fails partway, the message only says the write failed. The user cannot tell which parameters the module had already accepted. The wizard's failure message should also list the values the module confirmed before it stopped, as the settings page and Set All messages now do.

Today WizardWriteJob connects LinkJob::Failed to a lambda that shows WizardTexts::WriteFailed by itself. The job may have gotten confirmations for several items before the silence, and the message leaves that out. This matters because the module is now in a partly written state. Elsewhere the failure text goes through LinkTexts::FailedAt with a ConfirmedWrites summary built from services_.state.Params and the job. I want the wizard to use the same wording. The wizard message has never named the item that did not answer, and I'm not adding that here. So I use LinkTexts::WithConfirmed, not FailedAt. It appends the confirmed list only when that list is non-empty, so a failure on the first item still reads exactly as WriteFailed does today.

This needs the ConfirmedWrites and LinkTexts headers. A test should drive a wizard write in which a later item stays silent. It should expect WriteFailed followed by the "已写入：" list, and plain WriteFailed when nothing was confirmed.